The host command set has no way to switch drawings. A script or module that runs NEW or OPEN gets an unknown command today, so batch jobs cannot start a fresh drawing from the template or move on to another file in the same session. We want NEW to start a drawing from the template and OPEN to prompt for a file name, find it, and make that drawing current. A name that cannot be found should be reported.

The command table in hostCommands already routes QSAVE through saveHook, because the runner owns the database and knows its file. NEW and OPEN have the same problem, and worse: only the runner can replace the drawing, tell modules that one drawing closed and another opened, and update the save target. So I am adding a matching openHook in qd::commands. It takes a path, and an empty path means "from the template". The commands here stay thin. newDrawing calls the hook with "". openDrawing prompts with "Enter name of drawing to open: " and returns RTCAN if the prompt is cancelled. An empty answer returns RTNORM and does nothing. Otherwise it resolves the name through acedFindFile so the usual search path applies. On failure it prints the "Can't find file." message and returns RTERROR. Both commands return RTERROR when no hook is installed.

Because the current drawing can change partway through a command list, runAll has to re-read acdbCurDwg before each command instead of keeping the old pointer. The runner also has to keep the new drawing alive, probably as a unique_ptr. Tests should cover: OPEN on a missing file leaves the drawing untouched, NEW without a template falls back to the built-in defaults, and commands that follow OPEN act on the newly opened database.